Dragging a folder or files onto the main window while a message box (such as About) or the folder-browse dialog is open is still accepted. The pointer shows a copy effect, and releasing the drag runs a command while the window is supposed to be inert. While the window is disabled, a drag over it should show no effect and a drop should change nothing, either during the box or after it closes. Once the box is gone, drops should work as before.

Today DragEnter and DragOver decide the effect only from dragHasFileList_, which is set by whether the data object offers the file-list format. Drop likewise picks an effect through dragEffect when the flag is set, then goes on to the callback. None of these look at the window's state. OLE keeps calling a registered drop target even when its window is disabled, so a modal box leaves this path open as the one way a command can still run.

I'll add a small private helper, takesDrops, that returns IsWindowEnabled on registeredOn_. When nothing is registered it returns true, so a bare target, as used in some unit tests, behaves as before. Each of the three entry points combines it with dragHasFileList_. Checking only in Drop would still show a copy cursor, which is misleading, so the feedback in DragEnter and DragOver must agree with the drop. I query the window on every callback rather than caching the answer at DragEnter, because a box can appear or close during a drag. Drop still clears dragHasFileList_ and reports the effect, and with kEffectNone it returns early, so no callback fires. The declaration goes into the header next to the destructor.

Tests should pin down three things. On a disabled window, enter, move and drop all yield DROPEFFECT_NONE and nothing is delivered. After re-enabling, the same drag yields a copy and delivers the path. An end-to-end drag while the About box is moved aside must leave the entries and the path edit unchanged, both during the box and after it is dismissed.